The case tables under tests/data/ are read without any check on their shape. A row with a mistyped kind name, a missing or extra field, or a stray '|' is either dropped quietly or ends up in the wrong slot. Some tests work around this with their own size checks or hard-coded case counts, and others have none. I want every table reader to reject a malformed row with a failure that names the file and line, so a broken table is reported instead of hiding cases. I also want the header notes to say how to write '%' and how row kinds are named.

Right now dataRows goes through caseLines, splits each line on '|', and percent-decodes the fields. Nothing checks how many fields a row has or what its first field says. Callers guard in their own ways. Varias asserts a size of 3. The voucher-texts test skips any row whose size isn't 3 and then expects exactly 68 cases, which breaks each time a case is added. Others index into the row and trust it. Since caseLines has already dropped blank and '#' lines, the line numbers are lost, so an error can't point at the offending line.

My plan is to have dataRows take the expected shape. Each kind, matched on the first field, gets its own field count. A convenience overload takes a single count for tables whose rows have no kind, and it works by matching any first field through an empty kind name. I'll read the raw bytes myself, split them on '\n' and keep the index, so that a failing row reports as name:line. I skip empty lines and '#' lines in the same way. A row whose kind isn't listed, or whose field count differs from its kind's, gets ADD_FAILURE with its field count, its kind and the raw text, and is then left out. It is not an ASSERT, so one bad row doesn't hide the others. The existing check that the table isn't empty stays.

Every caller has to pass its kinds or its field count: varias, printout pieces, voucher searches and recognition codes. The voucher-texts test drops its count of 68. The command-line and recognition tables, which used caseLines with their own formats, probably move to the field format, and their data files need rewriting to match. A good check is to break a row on purpose and confirm the test fails at that line while the remaining rows still run.